When a signed number appears on the command line and numbers are rejected as options, FindOption returns 0 but throws away the sign it has just read: the on/off output is reset to 0, so a caller cannot tell "-5" from an unsigned word. The sign should stay as read (-1 or +1), and stay 0 only for words without one. The option-lookup path (FindOption, GetOption, DoOption) also has no direct tests, so its contract on blocks, prefixes, exact codes and routing can drift unnoticed.

Today FindOption lower-cases the word after *parg_no, sets *popt_onoff to -1 or +1 from a leading '-' or '+', and returns 0 for a word with no sign. If RejectNum is set and the character after the sign is a digit, it then sets *popt_onoff back to 0 and returns 0, before *parg_no is advanced. So the word is left for positional handling, but the sign it carried is lost. The caller gets the same outputs for "-5" as for "in.omx", although FindOption has already read the difference and could simply pass it on.

The fix is small: in the RejectNum digit branch, return 0 without touching *popt_onoff. I prefer this to resetting it and having callers re-read the first character, because FindOption already owns the sign parsing and the header already describes its outputs. Unsigned words still return 0 with the sign at 0, so "no sign" and "signed number" remain distinguishable through *popt_onoff alone. The header comment for FindOption has to say this too: on a 0 result the sign of the word is still given, and it is 0 without one.

The edge cases I want pinned follow the existing contract. A valid input prefix like "-i1fst" gives block 1, NFirst, sign -1, Success, and consumes one word; "+OFST" is lower-cased and gives block 0 with sign +1. "-i9axis" is accepted here with block 9, since the block range is probably checked later against the real image count. Bad prefixes "-i0fst" and "-ixfst" give block -2 and ScanError; "+o" and "-i2" with no code, and a bare "-", are ScanError too. An unknown command code "-fst" is NoOption with block -1, while "+test" and "-CORI" resolve in the command table. For "-5" with RejectNum off, the word is treated as an option and fails with NoOption. With RejectNum, or with an empty word or no word at all, nothing is consumed. I expect block -2 and Success on those 0 results, which appears to be what FindOption sets before the sign check; the test will tell me if that assumption is wrong.

GetOption deserves its own check, because the "whole word, exact" promise is easy to break with a prefix match. In the image table "fst" and "axis" must match, but "FST", "fs", "fstx" and "" must not. The caller lower-cases, and GetOption itself compares exactly. In the command table "cori" must match while "fst" and "" do not. The empty code matters because the table probably keeps free pool entries with empty codes, which must never be found.

DoOption routes by block number. With block -1 the option goes to the command block, with a non-negative block to that image block, and out-of-range blocks (2 or -2 when the count passed is 2) give NoOption without consuming the value word. The sentinel indices NEmpty, NCmdLast and NImgLast must also be rejected in either table. On success the value word "6" is consumed, so the word index moves from 1 to 2, and the field (cb->Add or ib[blk].First) holds V 6 with I -1.

So the tests are table-driven over all of these, and every output is initialised to an odd value so that a field left unset shows up. The key assertion for the behaviour change is that "-5" and "+2.5" with RejectNum come back with sign -1 and +1, while unsigned words and the missing word come back with 0. Other callers of FindOption that might rely on a 0 sign after a 0 result still need a look.